In the string list, a string constant's row shows only its type, "字符串". It gives no hint of where its text ends up when something points at it. Hovering that row's type cell should say where the text is used, so translators can judge context. Rows of every other type should stay without a tooltip.

Right now StringListModel::data handles the foreground colour, among other roles. Literal rows get no brush, and rows with a non-literal role get UntranslatableColor. Any other role falls through to an empty QVariant. The role column therefore says "字符串" for every literal, and that type cannot tell one literal's destination from another's. I want a Qt::ToolTipRole answer only on RoleColumn. It should be built from a per-row usage record held by the model, probably a pointer to a vector of optional entries, and formatted by a helper in a usage-text unit so the wording matches elsewhere. The lookup has to tolerate a null record and rows past its size, and it should return nothing when a row has no use. I keep this in the tooltip rather than adding another column, so the layout and the first column's stretch are untouched.

The existing test already walks each expected entry and checks the role text and colour. I'll extend the same loop. For "字符串" rows the tooltip should start with "用途：", and for every other row it should be empty. That pins down both the presence of the hint and its restriction to literals.